After initialization, the visiting order used by the family builders is not guaranteed to start out pointing at its default target, the identity ordering of individuals. The initialization should leave that order aliasing the identity table with the correct length, so builders visit individuals in a well-defined default order.

The initialization test already checks that each indivordertgt(k) holds the identity, that number1tgt(i) equals i for i from 1 to 4, and that locusorder is the identity. The order actually consumed by the family builders, indivorder, is not pinned down there. If initialization leaves it unbound or pointing at other storage, builders could walk individuals in an undefined order. I want indivorder to be a window onto number1tgt after setup, not a separate copy. A copy would drift when the target is later rebound or refilled.

So the initialization code probably needs to point indivorder at number1tgt's storage, and I still need to check how that is done there. The test should assert that the data pointers are equal, which proves aliasing and not just equal values. It should also assert that the size is 4 and that the last element, indivorder(4), is 4, so the bounds are 1-based and cover every individual.